Markdown links and images with a `data:` address currently keep that address. A `data:` page such as `text/html` can run script when opened, so it should be dropped like `javascript:`. Inline pictures in PNG, GIF, JPEG or WebP form should still render.

Today `isScriptAddress` builds the scheme in lower case, skipping tab, newline and carriage return, and stops at the colon. It returns true only for `javascript`, `vbscript` and `livescript`. Any `data:` address therefore reaches the output unchanged, whether it holds a picture or an HTML page. Blocking every `data:` address would be simpler, but it would break base64 images embedded in documents. So for a `data` scheme I read the media type after the colon, up to the first `;` or `,`, lowercase it, and let only `image/png`, `image/gif`, `image/jpeg` and `image/webp` through.

This check is an allow-list. An empty type, `image/svg+xml` and anything unknown are all dropped. Uppercase `DATA:` and uppercase media types must still match, because both parts are case-folded. Parameters such as `;base64` must not affect the result. I need `<cctype>` for `std::tolower`, and the header comment has to list the new rule. The same function decides for links and images, so a link to a permitted picture is kept too. The test should cover two cases. A `data:text/html` link should render with an empty `href`. A `DATA:image/png;base64` image should keep its `src` exactly as written, capitals included.